In the Library window, setting a favourite, rating or other mark while a scan is writing to the database gets refused with a "could not be kept" message, and the mark is lost. Marks should never be dropped. They should wait and be stored as soon as the database is free. Ctrl+Z and Ctrl+Shift+Z in the window should undo and redo in the active document, and Esc should close the window.

Today `Write` takes a closure and returns a bool. When the database is busy, for example when another connection holds `BEGIN IMMEDIATE` during a scan, the favourite handler puts the checkbox back through `ShowNotes` and the user's click is lost. The handlers also look up the patch from `Results->currentIndex()` at the moment of the change, so a mark could land on whatever row is current then. I'll change `Write` to take a function of `PatchLibrary&` and return nothing. A write that fails goes into `pending_`, and a repeating `retryLater_` timer, firing every few hundred milliseconds, calls `WritePending` until the queue drains. The status line reads "will be stored" while writes wait and "stored." once they land. Queued writes must run in order, and the timer should stop when the queue is empty. I'll remember the shown sound in `notesPatch_` so a late write still targets the right patch. The model is updated right away instead of waiting for the write.

Undo and Redo become signals that `LibraryCommands` forwards to the main window. While I'm in here, the column-fit flag becomes `userSized_`, with `fitting_` so our own resizes don't count as the user's. The test should hold the lock, click Favourite, and expect the box to stay checked and the status to say "will be stored". After the rollback it should wait for "stored." and read the favourite back from a fresh `PatchLibrary`.